Make the agent connection survive a line that is nested absurdly deep. Today, an agent line nested far too deep is probably handed straight to the JSON parser, which is not good enough for a process we do not control. What we want: a line nested beyond a fixed depth is refused with a message that says it is nested too deep. It is logged in shortened form and skipped like any other unparsable line, and the connection keeps serving requests and notifications. Brackets inside JSON strings must not count as nesting.

Decoding an incoming line probably just hands the text to the JSON parser and wraps any failure into the decode error. When a decode fails, the connection probably logs the line under its "无法解析的 JSON-RPC 消息" message and carries on. Nothing limits how deep the structure may go. A peer that sends a couple of hundred kilobytes of opening brackets can push the parser, or work that recurses over the resulting value, very deep. The likely outcome is a crashed program rather than one bad line. The same line also ends up fully in the log, which is useless noise.

I want a fixed limit, kMaxNesting, that decode checks before it parses. A single linear scan over the line counts the depth of arrays and objects and fails as soon as the depth goes over the limit, with an error that contains "nested deeper". The scan has to track whether it is inside a string and honour backslash escapes, so that an escaped quote does not end the string. Otherwise a long string of brackets or braces would be refused wrongly. I prefer this over a parser callback or a depth option in the library. The scan costs almost nothing, it rejects before any value is built, and it gives an error text I control. Rejecting early on the first level over the limit also means a 100,000-deep line costs no more than reading it once.

The limit counts every level, including the envelope. A session/update line already spends three levels on the outer object, params and update before the payload starts. So a payload of kMaxNesting minus 3 brackets must still decode, and one more level must fail. Those are the two edges a test pins exactly. The huge 100,000-deep case must fail too. The quoted case is a string of 1000 '[' characters, an escaped quote and 1000 '{' characters. It must decode, and the decoded string must be 2001 characters long. That proves the escape was read as text and the brackets were not counted as nesting.

At the connection level, a deep line (ending in "{}" so the innermost value is an object) has to go down the ordinary bad-line path. After it, a sound update still reaches the notification handler exactly once, a request still gets its answer, and the connection stays open. The log has to carry the nesting reason next to the usual prefix, and the logged line has to be cut well short of the raw 200 KB. The test checks that the text from the message to the next line end is under 2000 characters. If the logging path does not shorten lines yet, it needs to.

Two test helpers go into the test file: one builds a nested payload, and one wraps a payload in a session/update envelope. Both tests share them, so the depth arithmetic lives in one place. The constant has to be visible to the tests from the decoder's header.